The flag expression in the batch flush and the vertex/polygon pointer lines in the sky model loader are much longer than the rest of the code. Each conditional flag is wrapped in a redundant cast, and the pointer declarations repeat a type the cast already names. They should be shortened to fit the project's formatting. The flags passed to the draw call and the loader's behaviour must not change.

In `flush`, the flags for `prim_draw` are built from `PRIM_FLAT`, `PRIM_NO_ZTEST`, an optional `PRIM_NO_ZWRITE` when `no_write` holds, and an optional `PRIM_MONO` when `b.page` is set. Every conditional branch is wrapped as `PrimFlags{...}`. That only gives both arms of the conditional a common type, and it makes the line run far past the others. I want to write each arm as the constant against `0u`. Before I do, I need to confirm how `PrimFlags` and the `PRIM_*` constants are declared. The unsigned result has to OR cleanly into `PrimFlags`, which would not work if it were a scoped enum. For the much longer expression in `draw_quad` I would split it into `|=` statements. Here one line still fits, so the plain conditional is enough.

In `sky_draw_model`, the `verts` and `polys` declarations already name `const u8*` in the `static_cast`. Spelling the type again on the left adds nothing. I switch to `const auto*` and break the line after the `=`. The null checks against `vertex_count`/`polygon_count` and the `kVertexBufferSize` bound stay exactly as they are. Nothing here should change what gets drawn, so the existing rendering tests should still pass. A useful check is that `flush` still passes `PRIM_NO_ZWRITE` only when software or `CAP_DEPTH_SWITCH`, and `PRIM_MONO` only for a paged batch.